The F1 help still tells users to drag files from "Windows Explorer". It mentions only three ways to open a log and says nothing about finding, filtering, going to a message, the message flow chart, following a growing log or running AWK scripts. The help should describe this desktop and name each command together with the key that runs it, so users can find the features.

Today the test compares the help text word for word with the old wording, which mentions Windows Explorer, the File Open toolbar icon and the command line. I am rewriting the help text so it covers opening, searching, filtering, Go to, the message flow chart, follow mode and Awk. Copying all of that into an exact comparison would be brittle, and it would not check what matters: that the keys the help names really belong to the actions. So the test keeps the check on the opening line, asserts that "Windows" does not appear, and then looks up each action on formLog by object name. The actions are FileOpen1, Find, FindNext1, FindPrevious1, FilterMessages1, GoTo1, showFlow and mnuFollow.

For each action it takes the shortcut as NativeText and requires that the key is non-empty and appears in the help. This catches an action losing its shortcut and the help drifting from the real bindings. It fails with the action name and key so the cause is clear. Awk and Recent logs have no key in the text, so they are left out of the loop. NativeText could differ by platform, for example on macOS. The help spells keys like "Ctrl+O", so that form should match on this desktop.